Windows of the app are not matched to its desktop entry, so docks and taskbars show a generic icon and group the windows badly. Desktops match windows by WM_CLASS, and today that comes from the executable's name instead of the app identifier that names the entry. Accessibility tools and some desktops also show the program name rather than the product name.

Right now run() only restricts GDK to the x11 backend and then calls gtk_init_check, so WM_CLASS falls back to GTK's defaults, which come from the executable name. The desktop entry is named by the identifier, and so are its StartupWMClass and the desktop-entry hint in notifications. A window whose class is the binary name never matches the entry. I set the program name to the identifier with g_set_prgname before GTK initialises. GTK's initialisation derives the class part from the program name, so I also set the class with gdk_set_program_class after gtk_init_check succeeds. That way both halves of WM_CLASS are exactly the identifier and not the capitalised form GTK would make from it.

For the human-readable name I call g_set_application_name with settings.product_name. I skip it when the product name is empty, so GLib keeps its fallback to the program name. A test should check that a window's WM_CLASS instance and class both equal the identifier, and that the application name is the product name when one is set.